Only developers can change the interface language. The Hebrew/English buttons appear only when the developer switch is on, and otherwise the window is forced back to Hebrew. The saved language preference is also ignored for everyone else. English-speaking users therefore have no way to read the program in English. Everyone should be able to choose English or Hebrew from a menu whose title shows both languages, so that a reader of either can find it. The choice should be kept, so that the next start opens in the same language.

Today `OptLanguage_Click` reads the checked button and calls `ChangeLanguage`. `applyDeveloperSwitch` hides the `OptLanguage` buttons unless `m_meUse` is set. When the switch is off, it also checks the Hebrew button and clicks it. `applyPreferences` restores the language only `if (m_window.MeUse())`. So for a normal user the language is always Hebrew, and any stored English setting is thrown away. Simply showing the buttons to everyone would be wrong. They sit beside `NLstNum`, the developers' list of raw entry fields, which is a debugging aid. A menu in the menu bar is the natural place for everyone.

I want one entry point, `setEnglish(bool)`. It sets `m_english`, checks the matching `OptLanguage` button so both controls agree, and calls `ChangeLanguage`. The button click, the new menu's signal and the preference restore all route through it. `ChangeLanguage` also has to tell the menu to retitle itself and move its check mark, just as it does for the edit menu and recent plans. The title puts the current language first and the other one after it. The other language is wrapped in isolate marks so the mixed-direction text doesn't reorder. Hebrew gets its own mnemonic character. `applyDeveloperSwitch` must stop forcing Hebrew. `applyPreferences` should call `setEnglish` only when the stored language differs from the current one, which avoids a needless relayout. Saving probably already works through `currentPreferences`, but I still need to check that.

The test starts from a cleared preference store. It checks that the menu title is the Hebrew-first form and that the developer button is hidden. It then triggers English and checks the window state, a translated button caption, the menu check and the English-first title. After closing, a fresh window must start in English, left to right. Switching back to Hebrew from there must work. The test clears the store again at the end.